Importing a copy archive that holds a broken or unacceptable picture, voice or sound still unpacks files into a work folder before the import is refused. The media are judged from the files already written to disk, by a separate check that is not the same one the child's program uses on the bytes. I want every picture and voice in the archive checked first, the same way the child's program would take it, and the import refused before anything is written. The refusal message should stay the same, and progress during the real copy should still run from the start.

Today `extractEntry` writes each entry into the work folder. For word lists under "testi/" it then runs `listProblem`, and for every entry it calls the path overload of `importedFileFault`. That overload opens the written file as a `MediaFile` and judges it in pieces: a voice by its chunk heads through a `QFile` over the descriptor, and a picture by a 1 MB head, read whole only when it is a drawing. So a bad picture is found only after extraction has started, and the work folder goes away with the refusal. That reading is also a second way of judging, which can drift from the in-memory `importedFileFault(name, bytes)` that matches the child's program.

My plan is a first pass in `importCopy`, after the survey and before `makeCopyWith`. It walks `found.files`, takes only names starting with "jpg/", "voci/" or "suoni/", and reads each one into memory with the existing `readEntry`. That keeps one entry in memory at a time, and I count on `readEntry`'s limits, which still need a look to confirm they hold here. Each entry is judged with the bytes overload. A read failure returns `readEntry`'s message, and a fault is wrapped in `refusal(x.archive, entry.name, why)` as before. With this pass in place, the path overload and its helpers (`kHeadBytes`, the `QFile` include) have no callers left, so I drop them from the media check and its header. The "testi/" check stays where it is, in `extractEntry`.

The first pass reads the archive, so it must not move the progress bar or leave `x.done` counted up. I swap `x.progress` for an empty `Progress` with `std::exchange`. On success I restore it and reset `x.done` to 0, so the real extraction reports from zero. On failure nothing else runs, so leaving it swapped out does no harm. A file under these folders that is neither picture nor sound is let through by `importedFileFault`, as before.

Tests should cover three cases. An archive with a corrupt JPEG under "jpg/" is refused with the same refusal text, and no program folder or work folder is left behind. A bad WAV under "voci/" or "suoni/" is refused the same way. A clean archive imports fully, and its progress is reported from zero, once, with no spurious reports from the first pass.